Several sources, including the material/texture loader, are still wrapped to an older, narrower line width and indented differently from what the project's current formatter settings produce. Running the formatter rewrites these files, so format checks fail and unrelated reflows pollute real changes. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the `MaterialUnit::LoadTexture` definition splits its parameter list over two lines even though it fits on one at the wider limit. In `LoadNormalMap`, the file-path branch wraps its `D3DXCreateTextureFromFileExW` call earlier than needed. Neither is wrong, but both differ from what the formatter now emits. I want to pack each onto as few lines as the limit allows. The argument order, the values (`DEFAULTD3DFMT_NORMALTEXTURE`, `D3DPOOL_MANAGED`, the two `D3DX_FILTER_NONE` filters, the trailing nullptrs and `&source`) and the `true` passed to `LoadTextureFile` must stay exactly as they are. The in-memory branch just above looks like it already conforms, so I leave it alone.

I could hand-edit only the lines I notice, but that would miss others and drift again. Instead I apply the formatter across the tree. That also reflows the texture tests and the fuzz-style loader's `D3DXCreateTextureFromFileInMemoryEx` calls, the Direct3D wrapper declarations and the input setup helper. It also moves `case` labels to the `switch` indentation, realigns a trailing comment and breaks a long brace-initialised test table into one field per line. Since nothing semantic changes, no new test is warranted. The existing suite should pass untouched, and a formatter check should report no differences afterwards.